Several test files put a song into the player's clip list by hand, each repeating the same two steps: add an empty row, then write the song name into the Location column. Every test should add a song row one shared way, so a change to how rows are filled only has to be made once.

Today each test that needs a song in the list calls player.lstClipList.add("", name) and then setText on the row at count() with column::Location. That pair appears in the PlaybackWindow fixture's addRow, in RealWindow's addRow, and inside loops in the GStreamer playback and transition-sound tests. Each of these files includes play_list_columns.h only to reach column::Location. If the player ever needs another column filled, or the Location column moves, every copy has to change. Worse, a copy that drifts would leave one test building rows that differ from the rest.

I'll move the pair into one helper in a support header for tests and have every caller use it. I keep the fixtures' own addRow methods so existing tests stay unchanged. The column include then goes away wherever the helper replaces the last use of column::Location, and that still needs checking file by file. The helper must keep setting the Location text on the row that was just added, at count(). The tests that already play songs by name and path then pin that down.